The alarm window shows too much that says nothing, and it reads wrong for to-dos. A medication with no "take with" or purpose still shows empty "With:" and "For:" lines, or a lone "?". "Details" is offered even when there are no directions, and it opens a box that only says "No directions." A to-do is answered with "Taken" and "Not taken". The PIN keypad that comes up before the window is titled "Enter PIN", the same as the start-up lock, so a person can't tell why they are being asked.

Wanted:
- Show each line only when it has something to say.
- Offer "Details" only when there are directions.
- Have a to-do read "Done" and "Not done".
- Give the alarm's PIN keypad its own title.

Today show_chosen sets the "With:" and "For:" values straight from take_with and purpose, passed through shown(). It then turns on both captions (ALARM_WITH - 100, ALARM_FOR - 100), both values and ALARM_DETAILS whenever the item is a medication. For a to-do it hides all of them. Nothing looks at whether a field is blank or holds the "?" that an entry leaves when nothing was chosen. show_details falls back to ALARM_NO_DIRECTIONS when the directions are blank. The answer buttons are created with the fixed words "Taken" and "Not taken", and nothing changes them per dose. pin_lock() takes no arguments, and its keypad always paints "Enter PIN" in its title bar.

For the lines, I want one test of whether a stored value "says something": trim it, then treat empty or "?" as nothing. Trimming matters because records may pad " ? " or hold only spaces. A small show_line helper takes the value's id, the medication flag and the stored string. It sets the text and shows or hides the value and its caption together. The caption's id is the value's id minus 100, which the old loop already relied on. That keeps "With:" and "For:" the same shape. When a line is hidden I clear its text as well, so nothing stale stays behind when the chosen dose changes. "Details" is shown only for a medication whose directions are not blank(). I keep blank() there rather than the new test, since a "?" in directions isn't the entry's "nothing chosen" marker.

Once the button is hidden without directions, the "No directions." fallback can never be reached. I remove it, along with the constant in the header. show_details still returns early on blank directions as a guard, because the command path can reach it. A comment says it is offered only for a dose with directions.

For to-dos, the first two answers just get new captions, "Done" and "Not done", set in show_chosen. The answers stay the same, so the answer and hook code don't change. I put the four captions in the header as constants. controls() then builds the buttons from the same strings that show_chosen swaps between, so the initial text and the medication text can't drift apart.

For the PIN, pin_lock gains a caption parameter. That parameter is passed through to run_keypad, which sets def.caption and draws it in on_paint. The paint lambda captures caption by reference. That is fine because run_keypad's frame outlives the screen it runs. The alarm passes ALARM_PIN_CAPTION, "A dose is due — enter your PIN". The start-up caller probably still needs to pass "Enter PIN" explicitly, or get a default argument. I need to check the pin_lock_screen header and every caller. The keypad layout comment should mention that the caption can come from the caller.

Tests should pin down a table of cases, each reading the visible words in window order:
- everything filled in;
- a blank "with", a "?" purpose and no directions;
- spaces only and a padded " ? ";
- only a purpose;
- only directions;
- a to-do with leftover medication fields, which shows just "Done" and "Not done".

The existing directions test should stop pressing Details on the to-do and expect a single message box. A test of the alarm keypad's title would also be worth adding.